When a user likes a community post for the first time, the reply's task list says they earned "经验+1" for "点赞帖子". Nothing is actually credited: the user's experience and level stay the same, and their experience history gets no entry. The reply promises a reward that never arrives. The first like of each post by a user should really add one point of experience. It should update their level and leave a history record that the history list names sensibly. The reply should keep reporting the reward exactly as before. Later likes of the same post, and likes of comments, should still earn nothing.

In toggleLike, inside store.exclusively, a new like on a community_feeds row checks community_task_done for the key "table:id". If that key is missing, it inserts it and sets rewarded. Once the section ends, the reply builds a hard-coded task item with tid "digg" and exp 1. Only the done-marker is written. Nothing touches community_exp_history or community_users.exp, so the reply claims something the data does not back.

The fix is to credit the experience inside the same exclusive section, right where the first like is recorded, so that two likes at once still reward once. missionEarn can't be reused as it is, because it checks a mission's done-state, and a like is not a mission in community_missions. Its part that writes the history row and the new exp and level is what I need, so I'll split that out as a shared helper. A small earnLikeReward uses the helper and returns the same task item the reply used to build inline, with the tid, name and exp held in named constants. That way the text in the reply and the amount actually credited can't drift apart. toggleLike then pushes that item into tasks from inside the section, and its local flag is no longer needed outside it. Unliking still returns 12 without any task item being added, and comment likes never reach the reward branch.

The history list joins on community_missions, so a "digg" row would come back with a null task_name. It should be shown as the like reward's name instead. The test should first clear the done-marker for the post. After the first like it should check that _task holds one item reading "经验+1", that the user's exp rose by exactly one, and that there is one "digg" history row. After unliking and liking again, exp should be unchanged.